Pressable widgets in the UI (press buttons and the shop's item cells) each carry their own copy of the press timing, and the header's timing comment disagrees with the code: it claims the shrink style scales down to 0.0 and does not say what happens to an item cell's 10-frame press. The item cell's results and the option rows' click zones are also bare numbers that callers repeat. I want one documented press behaviour that every pressable widget shares, a timing table that matches what actually happens, and named values in place of the magic numbers, so that widgets cannot drift apart.

Right now `run_press_button` runs the press inline. A click inside the button sets `pressed`, but only while `counter == kPressFrames`. An unpressed counter below full climbs back by one each frame. A pressed counter falls by one each frame, and once it drops below 1 the press resets, sets the input lockout to `kInputLockoutFrames` and returns 1. The item cells keep their own `counter` and `pressed` arrays and probably repeat the same steps with a count of 10. I still need to check `run_item_cell` to be sure its order of checks matches the button's. Two hand-written copies of one state machine can drift, and a fix made to one copy won't reach the other.

I'll pull the press out into `step_press(counter, pressed, frames, clicked_inside, ui)`, which returns idle, animating or completed. It keeps the button's exact logic: a click counts only at full count, recovery is one per frame, and completion resets the counter to full and sets the lockout. Each caller works out `clicked_inside` from its own rectangle and `p.click` and passes its own frame count. I'm choosing a free function over one shared struct because the item cells store their counters as parallel arrays rather than as one object per cell. A function that takes references fits both storage layouts without reshaping either of them.

The header comment gets rewritten as a table in terms of n. Before the press the counter sits at n and is idle. On frame 0 it goes from n to n-1 and the step is animating. On frames 1 through n-2 it falls from n-2 to 1. On frame n-1 it goes from 1 to 0 and back to n, and the step completes. The shrink style bottoms out at 0.1, not 0.0, because the widget draws before it steps and the completing frame returns before `press_scale` runs again. I'll add a note to the button that a completed press keeps its last scale for the frame after. The lockout is started by whichever widget completes, so no other widget reacts to the same click.

Next are the magic numbers. `run_item_cell` returns 0, 4, or 1 plus the item's state, and the garbage page tests `result == 4` directly. I'll name these `kItemCellIdle` and `kItemCellAnimating` and switch that caller over. The option rows test zones as `x + 100` and `x + 235`, each 50 by 40, and draw the hover mark at offsets of 14 and 9 with a size of 22. I'll collect those offsets into one table indexed by a zone enum, plus the label, plate and value offsets. A small `run_row_zone` helper will then handle both the hit test and the mark, so the rows read their geometry from that table only. The number row's minus and plus zones need the same treatment, and I should confirm their current offsets match 100 and 220 before I replace them.

For edge cases: a button drawn away has a counter below full. It must ignore clicks until it has climbed back to n, and only then can a held click start a press. Completion has to leave `pressed` at 0 and the counter at exactly n, or the next click would be dropped. The existing button tests, draw-away among them, should pass unchanged, which shows the behaviour itself stays the same.

The new test runs `step_press` for both 12 and 10 frames. One unclicked step should come back idle. With the click held, every frame before n-1 should be animating and frame n-1 should complete, with the lockout at 12, the counter back at n and `pressed` at 0. Then it starts the counter at n-2 with the click held: there should be two idle steps while the counter recovers, and the third step should start animating.